When files are copied or cut from the list, the clipboard offers the paths as plain text only under the "text/plain;charset=utf-8" type. Applications that ask for bare plain text, which under X11 often means the UTF8_STRING or STRING targets, get nothing when they paste, even though a terminal or editor can take the paths. Pasting copied files into such programs should give the newline-separated paths. Separately, this service keeps its own copy of the file: URI encoding. That encoding should be shared with the rest of the desktop code so the two cannot drift apart.

Right now FileListMimeData builds a QMimeData from the kFormats table. Each entry pairs a MIME name with a lambda that gets the URIs, the raw paths and the cut flag. The plain-text entry is an inline lambda under "text/plain;charset=utf-8" that joins the paths with newlines as raw bytes. No entry uses bare "text/plain", and I think that is why some paste targets come up empty. Qt's X11 clipboard probably maps "text/plain" onto the older UTF8_STRING and STRING atoms, while the charset-qualified name is advertised only as itself.

The fix is to offer the same bytes under both names. Copying the lambda would leave two identical bodies, so I'm pulling the join into a plain function, PlainPaths, that matches the table's signature, ignores the URIs and the cut flag, and is used by both entries. I'll also note in the comment that the second entry exists for UTF8_STRING and STRING. Paths are written byte for byte, so a path that is not valid UTF-8 passes through unchanged. With an empty path list the result is an empty byte array, the same as today.

The local FileUri helper comes out in favour of the one in desktop/qt_helpers.h. That version returns a QString, so the clipboard path converts each URI with toLatin1(). ShowFileProperties can use the QString directly instead of wrapping the bytes in fromLatin1. toLatin1() is only lossless if the shared helper's output stays within Latin-1. I still need to check that it percent-encodes non-ASCII bytes and keeps the same reserved set as the local code ("/!$&'()*+,;:=@"). Otherwise the URI lists and the D-Bus ShowItemProperties argument would change. Probably some other code already depends on that helper's encoding, and that is a reason to share it.

A test should build the mime data for a couple of paths, one of them with spaces or non-ASCII bytes. It should assert that "text/plain" and "text/plain;charset=utf-8" both hold the newline-joined raw paths and that the URI list is unchanged. It should also check that the cut-flag format still reads "1" or "0".